The rules for a signal's raw integer limits and for "does this signal give a physical range" now live in three places. The dbc encoder has them inline, the generator settings code has its own `RawMin`/`RawMax`, and the signal page model keeps a private range check. If one copy drifts, a counter could accept raw values that encoding then refuses, or the UI could show a range the encoder ignores. I want a single definition in the dbc library that everything uses, with tests pinning the edge values for each width.

Right now `FromSigned` clamps the length to 1–64 and checks a negative raw value against −2^(length−1), with a special case for 64 bits. `OutsideRange` treats a range as given unless minimum and maximum are both zero. The generator code computes the same raw bounds again in `RawMin` and `RawMax`, using its own `Length` clamp, and writes the has-range test inline in `DefaultSettings`. The signal page model defines yet another `HasRange`. The logic agrees today, but nothing forces it to stay that way. The counter check in `CheckSettings` exists only to match what `EncodeRaw` accepts.

I'll move these into the dbc library as public functions, declared next to `RawInteger`: `HasRange`, `RawMinimum` and `RawMaximum`. The bodies are the generator's versions, since those already handle the 64-bit edges. `FromSigned` can then test `raw >= RawMinimum(signal)`, and `OutsideRange` can call `HasRange`. I'm not putting this in the generator or the UI layer, because the encoder is the authority and the others should depend on it. The edge cases are these. A 64-bit signed signal's minimum is INT64_MIN. A 64-bit unsigned signal's true top does not fit in int64, so `RawMaximum` reports INT64_MAX, and the header comment has to say so. A length of 0 is clamped to 1.

The generator and page-model copies get deleted and their callers switched to the `dbc::` versions. The test should walk a set of widths, signed and unsigned, up to 63 and 64. For each it should check the min and max, check that `EncodeRaw` accepts both edges, and check that it refuses min−1 where that value exists. It should also cover `HasRange` with both limits zero, with only the maximum nonzero, and with a negative minimum and a zero maximum.